When a dump ends part-way through a SysEx message (a download that stopped, a file cut short by a full disk), bankwise-convert still converts it and exits successfully. Nothing tells the user that the names after the cut are missing, so they can end up with an incomplete definition and not know it. Such a dump should still convert, but print one warning: "the dump ends inside a message; names after that point are missing". Complete dumps, and cut dumps whose names are all present anyway, should stay silent. Separately, an output link that points at a file which does not exist yet must never be written through when it leads to one of the run's dumps.

Today the extractors read every message they recognise and simply stop at the end of the data. A truncated tail is either dropped or never recognised, and the run looks exactly like a clean one. I plan to have a successful Parse record the cut in `m_bCutOff` on the extractor. The CLI then reports it on standard error, prefixed by the dump's path, and still exits with `kExitOk`. A converted dump with some names missing is a useful result, so this is a warning and not a failure.

The judgement belongs in one shared place, `EndsInsideMessage`, so that each family does not guess for itself. For a raw .syx file the sign is narrow: the next message's 0xF0 is the last byte of the file. A message that starts and is then cut before its F7 is a different case, and it probably has to be caught by the family's own reading. In a MIDI file I walk the MThd/MTrk chunks and check whether a chunk's declared length runs past the data. A track that ends early may have lost messages too short to recognise, so that counts as a cut-off even when no partial message is visible. Anything after the chunks that is not a chunk is left unjudged.

The edge cases need the most care, and the test should list them one by one. A complete .syx and a complete .mid must produce no output on stderr. These dumps must warn:
- a JV dump missing only its final byte, or with a stray 0xF0 appended;
- a MIDI file whose last event is cut after the name, or cut so short (2 bytes) that it is no longer recognised;
- the same lone-0xF0 and short-MIDI cases for Orbit;
- an FS1R dump cut after a name, and an FS1R performance followed by a cut-off voice message of another kind;
- a MIDI file holding only the first header bytes, for FS1R and for Virus;
- a Virus dump with no end, and a Virus MIDI file cut after the name.

Two dumps must stay silent: an FS1R voice bulk missing its last 2 bytes, and a Korg program dump missing its last byte. In those the names are probably all still there, so warning would only be noise.

The helper `cutLast` finds the last 0xF0 from the back and keeps a given number of bytes of that event. This lets each case state its cut in terms of the message itself rather than in file offsets. To build these dumps the test needs the FS1R, Korg and Virus generators alongside the JV and Orbit ones, and `<algorithm>` for the reverse find.

The second part concerns writing outputs through links. The existing test already covers other spellings, hard links, symlinks to dumps, and an output name that matches a dump which could not be read. It does not cover a symlink that leads nowhere yet. The case I add makes out2/jv.ins point to ../out/jv.ins, the path of the unread dump. Written through, that link would create the very file the run was told to read. The expected message is the same "is one of the dumps being converted" skip, naming out2/jv.ins. If the present check only resolves links that already point somewhere, this case is probably the one that slips through, so the link's target has to be followed even when nothing exists there yet.

Across all the new cut-off cases the test should pin three things: the exit code, the exact warning text, and that the warning appears exactly once, or not at all when no names are lost. Making bank titles distinct is tested separately, in the format tests.